Three things go wrong with "Modifier" on an open job.

First, when the new layout fails, everything the user entered is thrown away and the old job comes back. The user should keep the edited lists, unlaid, with the reason shown. They should be able to modify again or save, while the file on disk stays untouched until they do.

Second, tabbing through sizes that the fields show rounded (2805 mm appears as "2,81" m) changes the stored sizes, so saving rewrites the file differently.

Third, parts added or renamed during Modify are not named by their own designation in the parts view.

Today a Modify whose layout fails restores the job as it stood before the command. The existing test checks exactly that. It takes a full copy of the job beforehand. It then expects the single original panel back, the same parts and kerf, `JobLoaded` at 1 and `JobModified` at 0. It also expects the three result panels with their placed parts, the same panel pages, and a summary. For the user this means the panel they turned horizontal and the panel they added simply vanish, and all they get is an error notice. I want the opposite. What was entered stays: two panels, the first horizontal, the second indifferent at thickness 190, one part. The job is not laid out, so `JobLoaded` is 0. `JobModified` is 1, so it asks to be saved. "Enregistrer", "Enre" and "Modifier" all stay enabled so the user can save or try again. The file on disk must still be byte-identical to what was opened, so the test should read its bytes before and after rather than compare job copies. I also want the notice checked against `LanguageText(103)` plus a newline rather than a hard-coded French sentence, with some reason text following it. That way the test follows the language table.

I prefer keeping the entries over restoring because restoring punishes the user for a layout problem they may fix with one more edit. The same rule has to hold for a job that was never laid out. In the New-command tests, a failed Modify there now leaves `JobModified` at 1 instead of 0, because the criteria chosen are worth saving. I will only assert that either the result panels or the panel pages are empty. Which of the two the shell clears is a detail I do not want the test to pin.

The second problem is rounding. The size fields show two decimals of the unit, so 28050 tenths of a millimetre in metres displays as "2,81". The panel and part forms probably parse whatever text a field holds when it is left, so a plain Tab turns 2805 into 2810. I could widen the display precision, but that only pushes the error further out. Inches would still lose digits. The cleaner fix is that a value shown stands for its stored number. The field keeps the exact size until the user actually retypes it, and the part form's checked fields do that. The inch thickness items then carry three decimals, down to the tenth of a millimetre.

The Modify test for this loops over metres and inches. It builds a job with awkward sizes such as 28050 x 12544 and 6005 x 4003, then tabs through length, width and thickness of both panels and length and width of all three parts. After Terminer there must be no notice, the job must be laid out, and part 0 must still be 6005 by 4003. After "Enregistrer", `JobModified` must be 0 and the file must match its original bytes. Each round resets prompts and the window so the runs stay independent.

Third, designations. A job can arrive with every part's `DesignationIndex` at 0. In the test I force this on the loaded job, as a wrongly saved file would hold it. In Modify, the user retypes the second part's designation as "Montant" and adds a fourth part named "Traverse". Afterwards, indices 1 and 3 must point at those names in `JobDesignations`. The parts view also has to say so. I will page through it with "BtnSuivant" and paint each page into a `RecordingCanvas`. I will collect the text-out calls that start with "Pièce : " and expect both names among them. Checking the canvas rather than only the job data is what catches a view that reads the wrong index.

Elsewhere, the New-command helper no longer needs to step back before pressing the new-record button, since typing the sizes now leaves that button available. I need `<algorithm>` for `std::find` and the recording canvas header in this file.